UTF-8 validation of decoded input is slower than it needs to be on long mostly-ASCII text such as tables and match lists. It checks ASCII eight bytes at a time. Validation should move through long ASCII runs faster. Results must stay the same, including for ill-formed sequences that sit near or after long ASCII stretches.

Today poprawny_utf8 walks the bytes. For ASCII it loads one 64-bit word with memcpy, tests the high bits against 0x8080808080808080, and advances by eight. Anything else falls through to the multi-byte handling. That is one test and one branch per eight bytes, which costs a lot on inputs that are almost entirely ASCII. I'd rather not reach for SIMD intrinsics here. I'll put a wider portable stage in front of the existing one: copy four words, OR them together, and do one mask test per 32 bytes. On a non-ASCII byte, or with fewer than 32 bytes left, it breaks to the existing eight-byte loop, which then finds the exact spot.

The risk is at the boundaries. A bad sequence right after a skipped run, or a tail shorter than 32 bytes, must still be caught. Tests should place each ill-formed sequence after and before ASCII runs of lengths 7, 31, 32, 40 and 64. They should also check that well-formed text, split by runs of 33 and 64 ASCII bytes, still decodes unchanged.